The OS-event wiring test constructs the real app service over fake engine managers by hand, filling in scratch config dir, disabled secret service, no-op sleep, empty fallback URL and the manager factory. Other OS-event tests need the same setup, so it should be shared, not copied per test.

Right now AResumeChecksTheTunnel builds its own ScratchDir and FakeManagers, fills in appservice::ServiceOptions field by field, and calls appservice::NewService. Every test that wants to see where an OS event lands at the far side of the relay would have to repeat that block, and a change to the service options would have to be made in each copy. I'll move it into the shared OS-events test util header as a small fixture struct. It holds the scratch dir, the fakes and the shared_ptr to the service, and it builds the service in its constructor. The includes for appservice/service.h and core/coordinator_fakes.h go with it, and the test includes the util header in their place.

Member order matters here. config and managers are declared before svc, so they are built before the service and outlive it on teardown. That keeps the config folder and the fake factory alive as long as the service is. In the test, I bind references to fx.managers and fx.svc so the rest of the body stays unchanged. The test should still assert that managers.last() exists right after construction, which shows the fixture really wired the factory into the service.